Three loading tests in the main-window suite check that something stays disabled after a table fails or only partly loads, and they are timing-based. Each one polls until one condition becomes true, then sleeps a fixed 100 ms and hopes any late work has finished. A slow machine can let a loader enable a button after the check runs, and a fast one wastes time. The tests should wait until both loaders have actually finished and everything they handed to the GUI thread has been delivered. Only then should they assert that what is off stays off.

Today FailedStopTableLeavesQueriesOffForGood waits up to 10000 ms for ComboFZ to become enabled. QueryButtonsWaitForEveryTableNotJustTheStops and DamagedPinyinTableLeavesTheStationBoxesOff wait the same way for Loaders().StopTableLoaded(). All three then call QTest::qWait(100) before asserting that buttons or combo boxes are still disabled. The 100 ms is a guess. It does not tell us that the other loader has finished or that its queued hand-over to the GUI thread has run. A negative assertion after a guessed delay can pass just because the thing it guards against has not happened yet.

What these tests really need is "the loaders are settled": both loader threads are done, and every event they posted has been processed. I'll put that in a small protected helper on the MainWindowLoading fixture, LoadersSettled(). It calls window->Loaders().Wait() and then QCoreApplication::sendPostedEvents(). Waiting alone is not enough, because the loaders probably deliver results through queued signals or posted events, and those only reach the widgets once the event queue is flushed. The ordering matters too. Flushing before waiting could miss events posted by a loader that is still running. Both steps run on the test's thread, so nothing else drains the queue between them.

Wait() is probably non-const, since it blocks on threads. The window only exposes a const Loaders(), so TFrmVormek needs a non-const overload returning TTableLoaders&. I should check that Wait() exists with that meaning, that it joins both loaders, and that it is fine to call more than once or after the window is torn down. The earlier polling conditions become plain ASSERT_TRUE checks after settling: ComboFZ enabled in the first test, StopTableLoaded() in the other two. They are preconditions that should now hold with no timeout. If a loader never finishes, Wait() hangs instead of timing out after 10 s. That is a clearer failure than a flaky pass, but the test runner's own timeout has to catch it. StationBoxesBeforeQueryButtons keeps its current form, since it checks ordering while loading is still in progress.

Each test should pin down the same thing: once loading is fully over, the query buttons (BTNZZCX, BTNZZZZ, BTNCCCX) and, for the damaged pinyin table, ComboFZ and ComboCZ stay disabled. These outcomes should no longer depend on how fast the machine is.